Setting a drive through the drive-change message writes its description, its device id and the access path of the path. These now go to the model's own settings table, so a failure partway through could leave some of them stored and others not. I want proof that every failing call still gets an answer on the socket and leaves no half change behind. I also want proof that a clean run stores all three values.

The drives fault-sweep fixture already sweeps a get and the parameter set. Each run but the clean one (k == 0) injects a failure into one call and checks the reply. The drive change (onMsgSetMMDrive, op 3 on the demo path, with texts under 11023, 11024 and 11135) has no sweep of its own. Its three values go through the new object-settings access as rows of MMObjectSetting. That access is supposed to be all or nothing and to join the thread's open transaction, and nothing pins that down yet. The table also joins the watched list under its own log kind, so the sweep's per-run comparison of the database should probably catch any stray write on a failing run without a hand-written check.

I will add one sweep that uses the same plan shape as its neighbours. Setup is freshSession. The request is built with StreamBuilder and sent through the socket, user and sequence the fixture already has. The check first requires an answer via answeredOnSocket. Then, only for the clean run (k == 0), it counts the rows of MMObjectSetting and expects exactly three. I count rows rather than compare values because values are never journaled, and the count is enough to show that every step landed. The all-or-nothing side is left to the sweep's own database comparison on the failing runs; that still needs a look.